Two things in the BaseLinker client hurt today. When the server answers with an error page or an ERROR reply of megabytes, the whole reply goes into the message box and the journal, which makes both unusable. The message should quote only the start of the reply and say how many bytes were left out. Also, the request limiter counts its window from the start of each call, so slow calls can let the server see more than the allowed rate and block the token. And a wait in the limiter ignores the operator's Stop. It should count from the end of each call and return at once on a stop.

Right now `RequestLimiter` takes a limit, a window, a clock and a sleep function, and `acquire()` just blocks until a slot is free. The current test shows this: three per 1000 ms, seven calls in a row, and the sleeps come out as 1001 and 1001. The window is measured from the moment each call was let through. Nothing tells the limiter when a call ended. `acquire()` returns nothing, so a caller cannot learn that it should stop instead of sending.

That is where the blocking comes from. The server stamps a request at some point between the moment we start it and the moment the reply arrives. If a call takes 300 ms, the server may place it up to 300 ms later than our count does. Back-to-back slow calls can then fall inside one server window even though our window says they are spread out. I could pad the window with a fixed margin, but no margin fits every call length. The correct reference point is the end of the call. So the limiter gets a way to be told a call has finished, and it counts the window from that time. With two calls per 1000 ms, each taking 300 ms, the third call must wait until one window after the first call ended at 300 ms, which is 1301. That number goes in the test on the injected clock.

For stopping, `acquire()` should take an optional predicate and return whether it may proceed. It sleeps in short steps of a fixed size and checks the predicate between steps. It must not record a slot when it gives up, otherwise a cancelled wait would delay the next run. The test uses a one-per-minute limiter and a stop that becomes true at 1000 ms. The test requires that the wait returns false before 1000 plus one step, that it did sleep at least once, and that after the clock moves to 60 000 a new `acquire()` succeeds. Every caller now has to check the result and report finished after each call, whether the call succeeded or failed. That is the part of the request code I still need to go through carefully.

For long replies, the error text should hold a fixed number of characters of the reply and then " ... (inca N octeti din raspuns nu sunt aratati)". N is the count of bytes actually sent minus the quoted part. I need two cases. One is a 404 whose body is wrapped in `<html><body>` and the closing tags, 26 bytes more than the payload. The other is a 1 MB ERROR JSON reported through the normal error path. Both should produce a message only slightly longer than the quoted limit. The 16 MB body must be pseudo-random letters, not one repeated byte. A body that compresses very well would probably be refused as a decompression bomb before its size is looked at, and then the test would never reach the truncation.

The existing rate test loops 150 `getOrder` calls. A failure there should fail that test alone instead of ending the whole program, so I wrap the loop in the fixture's error capture and compare the result to an empty string.

The tests need to fix these points: the exact lead of each message, the exact tail with the byte count, the upper bound on message length, the 1301 ms wait, and that a stopped wait returns early and leaves no count behind.